The background read of the installed font list starts late. It only begins when the first queued open event fires inside run(), after the toolkit has started and set up its data. That leaves most of the slow font-list read on the startup path. The read should begin as soon as the toolkit starts, so it overlaps with the rest of startup instead of delaying it.

Right now the Application constructor creates the QApplication and records startFont through useSystemFamily(). Nothing else happens with fonts until run() queues a zero-delay single-shot timer. The timer's lambda, guarded by openRaised_, calls readFontListAhead() just before it enters Event_Open. So the thread that fills systemFamilyFound only starts once the event loop is turning. By then the start has already read its data, and that data-reading time is exactly what the thread was meant to overlap. The struct's comment already says the read runs while "the start reads its data meanwhile", so the timing contradicts the stated intent.

My fix is to call readFontListAhead() in the constructor right after startFont is captured, where the toolkit has just started and the application font is still unset. I will drop the call from the open lambda. Keeping it in both places would start the read twice. I'll update the comments on the struct and on readFontListAhead to say the read starts with the toolkit's start. The call only runs in the branch that owns the QApplication. Whether a process that started the toolkit itself (a test) still reaches readFontListAhead, and how settleFont copes if systemFamilyFound was never started, probably needs a look. A test should check that the future is valid once construction finishes, before run() is called.